The test resource library that the tests load in place of a real language pack lacks the new lab overview. It has none of that window's strings, no View menu entry for it, and no dialog with its list, status line, Watch and Close buttons. The "watching a test" texts are missing too. Code or tests that open the overview or watch a running test against this library get empty strings and a missing dialog. The library should carry the complete overview and watch resources, both with and without the main form, so those paths can be exercised.

This file builds a small resource table for tests. It has strings, menu items, toolbar images and dialogs, and QmxGetResourceTable hands it out. An environment setting can drop the toolbar or the main form. When the form is dropped, the table points at kDialogsWithoutForm, a copy of kDialogs without entry 1. Today the dialog count is written as the literal 4 or 5. The table has no lab overview entries: no IDS_LAB_* strings, no IDS_WATCHING_TITLE, IDS_STATE_WATCHING, IDS_STATE_WATCH_ENDED, IDS_WATCH_AWAY or IDS_WATCH_CANNOT, no ID_VIEW_LAB_OVERVIEW menu item, and no IDD_LAB_OVERVIEW dialog.

The program now defines these ids and the English library supplies them, so anything run against this fixture meets gaps. I'll add each string with a short text of its own, in the same terse style as the existing fixture strings like "Over" and "Noted". The texts still have to honour what the program expects of them. IDS_LAB_COLUMNS must split at | into 11 headings, because the language tests require that count and the list probably builds one column per piece. The format strings need exactly the placeholders of their role: %1 and %2 for IDS_LAB_STATUS and IDS_WATCHING_TITLE, and only %1 for IDS_LAB_AWAY, IDS_LAB_STEADY_SINCE, IDS_WATCH_AWAY and IDS_WATCH_CANNOT. The plain words (none, ok, OVER, not yet, -, silent, live, Watching, Watch over) carry no conversions.

For the menu, I'll put a Lab item under View after Events, matching where the English tables put ID_VIEW_LAB_OVERVIEW. The dialog gets four controls, bound the way the tests expect: IDC_LAB_LIST as a list view, IDC_LAB_STATUS as a static, IDC_LAB_WATCH as the default button, and IDCANCEL as a plain button. I'll lay them out inside a 320 by 114 box: the list on top, the status line and the two buttons below it at y 94 to 108. I'll keep the explicit control count of 4 in the dialog entry, as the neighbouring About, Note and Events entries do, and it must equal the size of kLab.

The dialog goes at the end of kDialogs as index 5, and kDialogsWithoutForm must take kDialogs[5] as well. Otherwise dropping the form would silently drop the overview too. Here the hard-coded counts become a trap. If I only append entries and leave 4 and 5, the new dialog sits past the reported count and no lookup ever reaches it. Bumping the literals to 5 and 6 would work once and break again with the next dialog. So I'll derive both counts with std::size on the two arrays, cast to int for the table's field, and include <iterator> for it. That keeps the count tied to the arrays rather than to a number someone has to remember.

Elsewhere, the ids are already declared in the resource header and the English library has its texts, menu entry and dialog. The shared LanguageTables template probably needs its lab dialog wired into the dialog list as well; that still needs a look. Any other test fixture library that stands in for a language probably needs the same entries.

The language tests should check that every string the program loads is non-empty, including the sixteen new ones, and that the lab headings split into 11. They should check the placeholder count of each lab and watch format string, and that ID_VIEW_LAB_OVERVIEW has a menu item. They should also check that IDD_LAB_OVERVIEW holds its four controls with the right kinds. For this fixture I'd also confirm that the overview dialog is found both with and without the form dropped, which pins down the std::size counts.